A long step reports its progress through a callback stored in the shared progress-bar state, and each window installs and clears it by hand. Progress reporting should instead be a service the form is given at construction, the way the work-area surface is, with the same behaviour for the desktop window and the scripted session.

Right now ProgressBarState carries a std::function named Advanced, and the work area calls it when a step such as a column pass or the wave warp moves the bar. Session sets it in its constructor to forward Position and Max to its Progress callback. ToolsWindow sets it to a throttled repaint and has to null it in its destructor. So the state struct needs functional, and whoever holds the state can overwrite the hook. Lifetime depends on that manual reset.

My plan is an interface, ProgressDisplay, with an Advanced(bar) method, passed in through PlatformServices::Progress. The work area then calls host_.ProgressAdvanced(bar), which does nothing by default. Session privately implements ProgressDisplay and forwards Position and Max when Progress is set. MainWindow passes the call on to ToolsWindow::ShowProgress only while tools_ is non-null, so the destructor sets tools_ to nullptr after deleting it. The host that connects ProgressAdvanced to the services' display still needs a look. A test should check that the session's Progress sees each advance with the current Position and Max.